Button wiring across the screens repeats the same hand-written closure every time: capture a weak reference to the owning screen or view, lock it on tap, and call one member function if the owner still exists. The copies drift in naming and shape, and they are easy to get wrong. A slip such as capturing a strong pointer would keep a screen alive through its own button. I want one shared, obviously correct way to say "on tap, call this member on this object if it is still alive." Every existing button in the affected screens and views should use it, and tap behaviour should stay exactly the same.

Today each button in the home screen is wired the same way. `buildCallToAction`, `buildSearchBar` and `addCartAndSearchButtons` each take a `std::weak_ptr<HVHomeVC_iphone>` named `weak`. Each passes `addTarget` (or keeps as `onTap`) a lambda taking `platform::Control&`. The lambda locks `weak` and calls `callToAction`, `dismissSearch`, `onSearchAction` or `onCartAction`. The details, more-options, watchlist cell, filter, preorders, home-store and navigation back button code use the same pattern with different local names: `self`, `screen`, `row`, `panel`, `strong`. Two places also take a member-function pointer and invoke it through `.*`.

The behaviour is right. The problem is that it is spelled out by hand a dozen times. The weak capture is what stops a button from keeping its owner alive, and nothing enforces it but care. I want a small helper in `shell/widgets/HVScreenAction.h`, `HVScreenAction::calling(ptr, &Class::method)`. It should return a callable with the `platform::Control&` signature that `addTarget` already accepts. It should keep only a weak reference and call the member only if the object still exists. A plain free function template would also work. A named entry point in the widgets area makes the intent readable at the call site and gives one home for any later rules about screen actions.

The helper takes a `shared_ptr` and handles the weak conversion itself, so call sites can pass `weak.lock()`, `self`, or a cast shared pointer. If the lock yields null at wiring time, the helper must produce an action that does nothing, never a crash. At the wiring points I am touching, the owner is probably alive, because the weak pointer was just made from `shared_from_this()` or from the freshly built view. In the preorders tap area, the downcast to `HVPreOrders_iphone` now happens once at wiring time rather than on every tap. The result should be the same as long as the screen really is that type, as the existing cast already assumes. `HVFilterView::wire` currently builds its own `weakSelf`. That local becomes unnecessary once the strong `self` is handed to the helper, which must then not hold it strongly.

Every file with this pattern needs the new include and the call-site rewrite. The details, watchlist cell, condition options, filter options, preorders, home-store, filter view and navigation controller files all do. The other `weak.lock()` closures, such as the `layoutTab` callback in the details screen, are not button targets, so I leave them alone.

Tests should fix three things. A tap with the owner alive calls the given member exactly once. A tap after the last strong owner is released does nothing. Registering the action does not extend the owner's lifetime: after releasing the external `shared_ptr`, a weak observer expires even though the button still holds the target.